Thin one-pixel outlines and dividers across the UI draw blurry or uneven. The browser-wait code box is one case. Borders and lines should land crisply on whole pixels and look the same everywhere. That matters most at fractional positions and display scales, where hand-applied half-pixel offsets do not hold up.

Today the browser-wait code box draws its outline with painter->AddRect. It insets the corners by 0.5f by hand, with rounding 4, no corner flags and a thickness of 1.0f. That inset only gives a crisp line if `at` already sits on a whole pixel. The same inset is copied into the list panel, the card dividers and the window frame. Each copy can drift, and none of them accounts for fractional origins or scaled framebuffers. The cause is this copied, hand-tuned half-pixel maths.

Rather than fix each call, I route them all through one shared strokes helper. Its inside() takes the unpadded outer rect and draws the stroke inside it, so callers pass `at` and the far corner as they are. The colour, rounding and thickness stay the same. The AddRectFilled and kit::record calls keep using the same unpadded rect, so the outline and the recorded label area now take the same corners. A test should check that the stroked rect stays within those bounds and lands on pixel centres at non-integer origins.